A conversion copies its tables strictly one at a time, so a run with many tables takes far longer than it needs to. Users want to set how many tables are copied at once, from 1 to 8. The setting should be saved with their settings and honoured in job files.

This file holds FakeHost, a test double for tw::ConversionHost. It overrides the host's settings queries: names in upper case, definitions only, keep good rows, owner, unattended and job file. The host interface is about to gain tablesAtOnce(), with a default of 1, so the run can ask how many tables to copy at once. Each table gets a worker with sessions of its own. Because of the default, FakeHost still compiles without an override. But then no test could drive a run with more than one table at work.

I add an atOnce field, defaulting to 1 like the host's default, and override tablesAtOnce() to return it. Tests that never set it keep the serial run. Tests that do set it can pin down the new behaviour. tableRowsCopied should report by table index. tableFinished should still arrive in list order even when a later table finishes first. A count of 1 should behave as before. The settings controls fake and the job file parsing get matching changes elsewhere.